A handle that has been closed can still reach a live object today. Once an object is freed, the next object can get the same handle value, so an old handle silently names the new object. Each handle value should be issued only once, so a closed handle can no longer reach any object.

Right now IssueHandle uses the object's own address as the HANDLE and stores it in the registry's live map. When an object is freed, the allocator can place the next object at that same address. That object then gets the same handle value, and a caller still holding the old handle reaches it with no error. The fault is that the handle is tied to memory reuse. A handle should have its own identity.

I'll keep a counter in HandleRegistry and bump it by 4 under the registry lock. That matches the Windows handle spacing. Starting at 0x1000 keeps values well away from null, and counting upward never reaches INVALID_HANDLE_VALUE. A generation tag mixed into the address would be the other route, but a plain counter is simpler. It still needs a look at anything that turns a HANDLE back into an object pointer without going through the registry. A test should close a handle, create a new object, and check that the new handle differs and the old one fails lookup.